Every search in the cocktail index first walks the whole id-to-slot map just to mark which entries are still live, before any typed word is looked at. With a large collection this fixed cost is paid on every query, including every keystroke. Searching should start from the set of live entries without that per-query walk. Results must stay exactly the same: dropped or replaced cocktails must never show up, and every live one must remain findable.

Today `Index::search` builds its starting `Bits` by iterating `slotOf_`, an unordered_map, and calling `set` for each slot. Hash-map iteration is scattered in memory and costs one step per live cocktail, on every search. The live set only changes in `put`, `drop` and `reset`, so I can keep it as a word vector, `alive_`, with one bit per slot, and update it at those three points. In `put` the new slot is the next index in `entries_`, so at most one word has to be appended when `slot >> 6` reaches the vector's size; then I set the bit. `drop` clears the bit for `it->second` next to where it already marks the entry not alive. `reset` clears the vector along with the other containers. I could instead scan `entries_` and test `alive`, but that is still a loop over every entry. Copying whole words is far cheaper.

For the copy I give `Bits` an `assign` that copies `min(bits.size(), words_.size())` words. Both sizes should come out as `(n + 63) / 64` for `n = entries_.size()`, and bits past `n` are never set, so the tail stays clean. Tests should check several things. A dropped id must no longer match. An id put again after a drop must match once. Slots on both sides of a 64-entry boundary must be found. After `reset` followed by new puts, nothing stale may appear.